On the partner page of the site wizard, pressing Get a second time refills the list and shows nothing selected, yet the earlier selection stays in force and Next stays enabled. The administrator can then go on and convert partners the screen no longer shows as chosen. This also happens when the refill finds no partner at all. After a refill, what is shown should be what a run would convert. The selection should be empty, and Next should wait until the administrator selects again. It should behave the same way it does after None.

Today frmWiz3::FillListbox clears lstBPs and m_ids under a QSignalBlocker, so the selection handler never runs. A comment there says deliberately that refilling is no change of the selection. So g_aSelectedBPs and the Next button keep their old state. SetAllSelected carries a workaround for this. It runs the handler even when no entry changes, so that None can erase a selection nobody sees. The existing test pins the old behaviour. After a second Get it expects an empty visible selection while g_aSelectedBPs still holds {3, second[0]} and cmdNext stays enabled.

One option is to clear g_aSelectedBPs and disable Next by hand inside the try block. I would rather call lstBPs_SelectionChanged once the fill is done. That handler already derives the array and Next from what the list shows, so the two cannot drift apart. I call it after the try/catch, guarded by a flag that is set right after the clear. If the query fails before the list is touched, the old list and its selection are still on screen and still consistent, so nothing should change. The call also has to come after the wait cursor is gone and after the list is fully filled, the "(no data found)" placeholder included. I still need to check that the handler treats that placeholder as no selection. The comment in SetAllSelected also needs rewording, because the second-Get case it describes no longer exists.

The old test sequence drops the refill step, and None then just erases the selection. A new test selects all, presses Get again, and expects three entries, nothing selected, an empty g_aSelectedBPs and Next disabled. It then selects two rows and deletes the DEM/FRF partners so the refill finds nothing. After that refill it expects the placeholder entry, an empty selection, Next disabled, and no message boxes shown.